Some sources do not match the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the line limit. Bring these files in line with the formatter's output, without changing behaviour, so format checks pass and later diffs only show real edits.

In the roi command, the usage message and the `MeasureRoi` call are each split across two lines, though each fits in the line width once joined. The same kind of drift shows up elsewhere. In `TadvancedImage`, `CellCalibration()` sits alone on a continuation line, and the `ModalityFrameOf` call in `ProbeText` runs longer than its neighbours. In the retrieve tool, one `IsValidUid` check runs long, and `OnInterrupt` has its body on the same line as its signature. It looks like these lines were wrapped by hand or under older settings, not by the current formatter.

I would rather run the formatter over every affected file than fix each spot by hand, so the result is exactly what a check will accept. This is whitespace only. The usage string has to stay character-for-character the same, and no logic may move. The test is that the code builds, the command output is unchanged, and a formatter dry run reports nothing.